The Office 2007 tooltip test points the shared, process-wide image store at its own test colour text so it can check the painted colours, then points it back at the end. If one of the assertions in between fails, the test returns early and the store is never put back, so later tests read the wrong colours and fail for reasons unrelated to their own code. The test should always leave the store as it found it, however it ends. It should also check that this really happened, so a leak shows up in this test and not somewhere else.

Today the test saves the store's current handle, calls SetHandle with the program module and the "OFFICE2007TIPS_INI" text name, builds a tooltip context in the Office 2007 style, tracks a mouse move, and paints the tip into a DIB canvas. Only after painting, just before the pixel checks, does it call SetHandle(previous). Both ASSERT_TRUE on the SetHandle call and ASSERT_NE on the tip pointer return from the test body when they fail, so the restore line is skipped. The store is shared by the whole process, so every later test that reads colours from it then sees the test's tooltip values.

I want the restore to run whatever the exit path is. I'll use a scope-exit guard, CScopeExit, with a lambda that resets the store, and put it inside an inner block around the work that changes the store. I keep the canvas outside the block because the pixel checks run after the store is back to normal. Restoring by passing previous back is not enough. SetHandle with a handle only probably drops the text name, and nothing in the test proves that previous is the state the other tests expect. So I first assert that the current handle is the program module, which is what the other tests rely on. The guard then resets to the program module with no text name, and that is the known baseline.

Whether a single-argument SetHandle really clears the custom text name is something I still need to check in the store's code. The follow-up assertion covers it either way. Before the change I read the "Window"/"TooltipBorder" value through GetIniValue. After the block I expect both the handle and that value to match their earlier state, with a message saying the store reads its own text again. If the restore kept the test text loaded, the border value would differ and this test would fail at that point.

The test should still confirm the painted pixels: the corners match RGB(10, 20, 30) and the top edge is near RGB(250, 240, 230). It should also confirm that the store's handle and its border setting are unchanged once the test scope ends. This header has to be included here. Other tests that change the shared store probably deserve the same treatment later.